The CRT Voltages window's "ReRead" button seems to be treated like the test-point windows' "Reread Values" button, probably becoming unusable whenever the window is not active. It should always be usable and always queue the reads, while the test-point windows keep their current behaviour.

Right now `addRereadButton` takes an `onlyWhileResponding` bool. The click handler honours that flag, but every reread button is stored in `m_reread` regardless of it. I believe `m_reread` is what elsewhere ties the button's usability to whether its window is active, though I need to confirm that. So `btnReRead` in `FrmCRTVoltages` is probably tied to the active state even though it is meant to act unconditionally. The bool only describes half of the difference between the two kinds of button, which is how this slipped through.

I'll replace the bool with a two-value enum whose names describe both behaviours: `WhileActiveAndResponding` and `Always`. Only the guarded kind gets assigned to `m_reread` and checks `monitorResponding()`. I prefer this to adding a second bool, which would allow combinations nobody wants. All four callers need updating.

One consequence is that `m_reread` stays null in the CRT window, so I must check every use of it for a null guard. A test should pin down two things. The CRT "ReRead" button stays usable while its window is inactive and queues the activation reads even when the monitor isn't responding. The test-point windows' "Reread Values" button behaves as before.